The optimize command declares its own --max-temperature, --ripple-limit and --min-inductance options, while check and the desktop "Find Designs" window also judge designs against limits. Each place defines these limits separately, so they can drift apart in meaning, defaults and help text. The check command's help now also speaks of an --al-tolerance limit. Optimize should accept the same limit options, read the same way, as check does. That way a check that misses a verdict can point to an optimize search that looks for designs meeting the same limits.

Today AddOptimizeCommand registers three limits through AddNumberOption: --max-temperature with kMaxTemperatureBounds, --ripple-limit with kRippleLimitBounds (not judged by default), and --min-inductance with kMinInductanceBounds. OptimizeOptions keeps them as maxTemperature (155), an optional rippleLimit and minInductance (100). OptimizeRequest then copies each field into request.limits.temperatureC, ripplePercent and inductancePercent. The check command is moving to a shared limit-options helper, and its help lists --al-tolerance as a fourth limit. So optimize's hand-written set would fall behind, and a check's suggested optimize command could name limits that optimize does not accept.

I am putting AddLimitOptions(*optimize, options.limits) in place of the three calls, and OptimizeOptions holds a DesignLimits directly. OptimizeRequest then simply assigns request.limits = options.limits. That removes the field-by-field copy, which would otherwise need a new line every time a limit is added. It is better than keeping local options and adding --al-tolerance by hand, because the shared helper fixes the bounds, type names and help text in one place. The Find Designs form already takes a DesignLimits from the session for the same reason.

The defaults need a look. The struct used to hold 155 °C and 100 %, and those now have to come from DesignLimits' own defaults; I still need to confirm they match. The ripple limit must stay absent unless it is given. A test should parse optimize with no limit flags and with each flag, including --al-tolerance, and check that the request carries exactly those values. It should also check that out-of-bounds values are still refused.